The tied-leader key at a given rate is computed on a hot search path. For every candidate and every placed shape it recomputes terms that do not depend on the rate or the card, and it does several floating-point divisions each time. This makes it slower than it needs to be. I want this per-shape bound to cost less per call while returning the same keys as it does today for every rate, both where the set's rate binds and where it does not.

Right now `tied_key_at` builds, for each shape j that is placed and open, the sum s from `tl.x0 / tl.a + tl.y0_rate[j] / tl.beta[j]` plus the placed and open scalars. It also recomputes w = (100 + 1/20000) / beta, takes k = max(rate, w / s), and evaluates (s + w/k)^2 · k · beta. The leader's part of s and all of w depend only on the shape, and `tied_leader` already loops over shapes to set `beta` and `inv_beta`. So I can store both there as `rate_free_sum[j]` and `w[j]`, next to the other per-shape fields in `TiedLeader`. I can also hoist k and 1/k out of the shape loop, because the rate is the same for every shape.

The max over k can be removed entirely. When k·s ≥ w, the set's rate binds and the value is (s + w/k)^2 · k · beta as before. Otherwise the minimum sits at k = w/s, and substituting gives (2s)^2 · (w/s) · beta, which is 4·s·w·beta. That needs no division by s. It also behaves better if s were ever 0, since the old form would get infinity times zero. I check the branch with a multiplication rather than by comparing w/s against the rate. At k·s == w both formulas agree, so the choice of branch at the boundary does not matter. k is positive because the early return already filters out rates that are zero or negative.

A test should compare keys from `tied_key_at` against the old formula over a spread of rates and shapes. It should cover cases where the rate binds, where it does not, and the boundary, and expect bit-identical keys or keys within rounding that `points_key` absorbs. I should probably also check that nothing else builds a `TiedLeader` without going through `tied_leader` and so leaves the new arrays at zero.